In the schema test, the check that each scheduled table carries its line's columns plus its own key is spread over a size assertion, two index checks and a range comparison. When it fails, the output does not show the two column lists side by side. The check should be one comparison of the full expected and actual lists, so a mismatch is easy to read.

Right now the test reads the columns of the line table x and the scheduled table s. It asserts that s has exactly two more columns. It then checks that the first two are ID and INO, and uses std::equal to confirm the rest match x in order. The rule being tested is simple: s's columns equal ID, INO, then x's columns in order. Four separate assertions make that hard to see. std::equal also reports only true or false, so a failure gives no view of the actual lists. I also depend on ASSERT_EQ to stop before indexing past the end.

Instead I build the expected list from x's columns with ID and INO put at the front, and compare it to s's columns with a single EXPECT_EQ, keeping the stream of s for context. Vector equality covers the length, the order and the key columns all at once, and gtest prints both vectors when they differ. Since EXPECT_EQ never indexes into the vector, a short list can no longer cause an out-of-range access, and the ASSERT is not needed. Nothing outside this test has to change.